The Linux window's WebKit message callback parses page messages, answers the ready signal, decodes binary payloads, checks plugin capabilities and routes commands, all in one place. None of that can be exercised without GTK and a display, so the IPC rules that every page depends on go untested. An exception from a command handler or an allocation can also escape the callback and unwind through GTK. The message handling should work and be testable on its own, with the same answers and error texts as today, and no page message should be able to throw out into the toolkit.

Today `on_message` in `MainWindow` does everything. It first refuses anything that is not the app's own page. It then reads the JSC value as a string and parses it with `json::parse` in non-throwing mode. Anything that is not an object gets "malformed IPC message". A `ready` flag triggers `handle_->page_ready()` and answers null. A missing or non-string `cmd` is malformed. `args` defaults to an empty object, and a string `bytes` field is base64-decoded into a byte vector that replaces it. `dispatch` then splits `plugin:` commands from app commands. For plugins it checks `ctx_.capability.allows(cfg_.label, true, ...)` before finding the plugin by name. App commands go to `handler_`. Either path falls back to `CommandTable::not_found_text`.

Only the origin check and reading the JSC value need WebKit. The rest is plain protocol logic over a string, the capability set, the window label, the plugin list, the app handler and a ready hook. I want that logic in a separate bridge object so it can be driven directly from tests. It would probably also suit another platform backend, though that still needs a look. I considered keeping `dispatch` as a member and only moving the parsing out. That would still leave the capability and routing rules tied to the window class, and those are the parts most worth pinning down. So the bridge takes all five inputs as options.

In `create()` I build the bridge right after `cfg_` is resolved and before any widget exists, so it is in place before the view can deliver a message. `handler_` is moved into it, and I leave a comment on the member saying so. The ready hook captures `handle_` by value, so it does not rely on `this`. The origin check stays in `on_message`, because it depends on the WebKit frame. The bridge can keep passing `true` for local content on that basis, as the old comment explained. `InvokeHandler` moves out of the shell header into the bridge's header, which the shell header now includes, so callers that name the type still get it.

On edge cases: a value that is not a string used to leave `message` null, which was then refused as malformed. Now I hand over an empty string, and the bridge must refuse that the same way. Answering every message stays the bridge's job. I still wrap the call in a catch-all, though. A huge message can run out of memory while copying the text, decoding base64 or parsing, and an app handler can throw. Unwinding through a GTK C callback must not happen. The catch logs through `describe_panic` and answers with that text. If something throws after it has already responded, that would be a second answer, so I need to check how `Respond` copes with that.

Elsewhere, the shell header loses its `InvokeHandler` definition, and the bridge source has to be added to the build. Whatever else constructs handlers should keep compiling through the new include.

Tests should feed the bridge raw strings and pin down several cases. Empty text, non-object JSON and a missing or non-string `cmd` should all give "malformed IPC message". `ready` should fire the hook and answer null. A `bytes` field should arrive as decoded bytes in place of `args`. A plugin call the capability set forbids should get the refusal text from `Capability::refusal_text`. An unknown plugin, an unknown plugin command, or a handler returning false should give the not-found text. A throwing handler should not escape the call.